The source layout is inconsistent with the house style we want. Short free functions are squeezed onto one line, and long calls and Chinese message strings wrap early and awkwardly. Reformat the code to one consistent style so reviews stay readable, with no change in behaviour.

In this file, the computation of `own` in `IsNewerVersion` is split across two lines because the argument list passes the current width. `UpdateCheck::failed` has its whole body on the same line as its signature. Other files do the same thing: helpers such as `title()`, `site()` and `setRowsPerPart` sit on one line, while long `MessageBox::ask` calls and string concatenations are wrapped. The style I want has two parts. A function defined outside a class always gets its braces and body on their own lines. The line width is wide enough that a call like the `versionValue` one fits on a single line. Short bodies defined inside a class, such as the `Run` constructor, can still collapse onto one line.

I will change the formatter settings and run the formatter over the whole tree rather than editing files by hand. That keeps every file consistent and stops the next run from undoing my work. Nothing semantic changes here: the version comparison and the message texts stay exactly as they are. The existing tests should pass unchanged. A formatting check should then report no differences.